When the time-curve or locus dialog opens an older drawing's curve, a placeholder first name beginning "**" (such as "***" before a branch) is taken for a node. The curve then shows as a voltage of a node the drawing lacks, and pressing OK without changes blanks it. Such curves should open and survive as the plot files read them.

In `CurveRowBlock::prepareStored`, a stored curve of kind 0 is classified from its names. Any non-blank first name makes it `POS_VOLTAGE`, and only after that are the second name and quantity code checked for a machine variable or current. Older drawings put a "**"-prefixed placeholder in the first name where no node exists. That placeholder wins this test and opens the curve as the voltage of a nonexistent node. The next OK then drops it, which is how a branch current or machine curve gets lost.

I'll add a small helper, `namesNode`, that rejects a blank name and one whose first two characters are both '*', and use it in place of the plain blank test. The rule stays as narrow as what the plot files treat as a placeholder: a single leading asterisk, as in "*K1", is still a name. The locus dialog probably goes through the same preparation, but that needs a check. A test should cover "***" with a branch reading as a current and "**" with a machine reading as a machine variable, both kept unchanged through OK. It should also check that "***" alone reads as unused, that "*K1" stays a voltage, and that the locus X curve behaves the same way.